The review window and the web page each keep their own copy of the table-of-studies logic. Pasting, cell text and the saved file's options are handled separately by each, so the two can drift apart and the page may edit or save a table differently from the desktop window. The table text and cell code should live in one place that both can share. The review header's load and save entry points should take the same types that the batch run uses.

Today this header pulls Record and PackedCells from review/table_text.h, in the review namespace. SaveTable takes a dialect, a method, a level and a SavedChoices struct that carries the correlation imputation, the imputed value, the row count and the median method. The .cpp then rebuilds a batch::BatchOptions field by field, and working is always set to true. The web page has its own WebTable and cannot reach this code without pulling in the review layer. So I am moving the table text into table/ under kelmory::table. LoadedTable then names table::Record and table::PackedCells.

For saving, I am dropping SavedChoices and having SaveTable take a const batch::BatchOptions& directly, which is the type RunBatch already takes. That way no second struct can fall out of step with the options. ReviewWindow::saveFile will call a model_->saveOptions(). That method has to fill in delimiter, decimal, method, level, corr, imputed_corr, corr_rows and median, and it has to set working = true, because the assembly in SaveTable is going away. Recovery, the paste code and the tests also move to the table:: names. A test should check that a saved file still matches what the window shows for each corr and median choice, and that the decimal and delimiter round-trip.